The split-editing code and its SplitRows tests don't match the project's formatting rules. A few lines run past the column limit. Wrapped expressions break before the `+` and `&&` operators instead of after them. One ternary continuation is misaligned by a column. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The logic here is correct. The problem is layout only. In the SplitRows test, the expected tooltip string is wrapped with `+` leading each continuation line. The `descriptionCompletions(..., "x gro").isEmpty()` assertion sits on a single line that is too long. The companion split-editing source has the same issues. The `updateTotalsWithMasterTotalType` call sits on one line that is too long, and the `splitWithIdentifier` call is wrapped differently from what the formatter now produces. `isMileageAccount` puts `&&` at the start of its second line. The second branch of the ternary in `takeTotals` is one column short of lining up under the first.

I'll reformat with the project's configured formatter, not by hand, so every touched file lands in exactly the style the tool enforces. That means breaking after binary operators and re-wrapping to the column limit. Since other files probably drift the same way, they probably need a pass too. No test change is needed beyond the reflow. The existing SplitRows expectations, such as the balance of -2500 and the completion list, must keep passing unchanged. That confirms the edit is purely cosmetic.